When a PCF8574 is found at an address, finding its display wiring pulses E and sends nibbles under each known wiring in turn, on the assumption that identification left every pin low. That no longer holds, since identification now leaves the port as it found it. It also means a relay board or plain I/O board on a PCF8574 gets its pins driven and relays switched by a probe meant for a display. The wiring search should only go ahead under a wiring where a display controller actually answers, moving as few pins as possible and putting the port back as found.

Today findWiring walks kNamedBoards for the expander and calls probeWiring on each board that canReadBack allows. probeWiring builds an ExpanderLink with its last argument hard-coded to true. The comment explains that as "identifying a PCF8574 left every pin low", so RS and RW are set for the first E pulse. Only expanders whose traits have a setUp get link.setUp() called. The probe then pulses E and reads back the busy flag and the address counter. On a PCF8574 that is not a display, every one of those writes lands on real outputs.

That assumption has gone stale. Identification now flips one pin and restores the port, so a PCF8574 arrives here with its pins as the user's software left them. I make the link's flag follow the setUp trait: true for a register expander, which link.setUp() leaves low, and false for a PCF8574. That flag probably tells the link whether the pins are known low, so it sets RS itself before the first E pulse. The comment gets rewritten to match.

The bigger issue is the relay board, where every pin is an active-low relay. Sending a nibble there clicks relays under every candidate wiring. Before probeWiring runs on a pin-reading expander (readsPins), I want a cheap presence check that lowers nothing except RS, and that only for one read. It reads the port as left, then raises RW and D4-D7, which are inputs on a PCF8574 when written high. Next it raises E with RS low, reads once, puts E and RS back as they were, and finally puts back everything else. A controller in read mode drives D4-D7, and its busy flag on D7 should read low. On a relay or I/O board nothing drives those pins, so they read high, and that wiring is skipped without any nibble sent.

In 4-bit mode the controller may be expecting the second nibble, so a single read can land on the low half of the counter. A second round, after E has fallen once, gives the first half, which holds the busy flag. RW stays high while E falls, so the controller never takes a write. I also skip any write whose value equals what the port already holds. For failures, every step is tried in order and the first error is returned, so the port goes back as far as the bus still allows. I do this by evaluating all the steps in a braced list, whose order is fixed. A failed read aborts the whole search, as probeWiring's failures already do.

Some edges remain. The "back" byte restores only E and RS from the original and keeps RW and the data pins high until the final put. The pin that is E under a different wiring may toggle during the prep and restore steps. At worst that hands a display on that wiring a stray nibble, and the initialisation resynchronises it. Deciding "driven" as "not every data pin high" errs toward probing: any pulled-low pin lets probeWiring run. I keep that, because probeWiring's counter check still has to pass.

For tests, an lcdsim display on a PCF8574 should still be found under its wiring. A board whose pins nobody drives should be written only the check's bytes, never an E pulse carrying a nibble, and its port should end up equal to what it was before. The identification table test already checks single-pin flips and port restore during identification. A matching check for this wiring search, on a model that does not drive the data pins, is probably worth adding alongside it.